The preview window code looks up its resource strings and error messages by bare numbers: the default background name, the bitmap file filter, the "save bitmap as" prompt, and the "too large" and "cannot save" errors. Nobody can tell what these calls show without opening the resource tables. It is also easy to mix up the two numbering schemes, because the same number means different things for strings and for error messages. Each lookup should name the text it wants, so readers and reviewers can check it. Every message the user sees must stay exactly the same.

In TPreWin, text is fetched in two ways. res::LoadString(n) returns a resource string, and ShowError(owner, n) shows a numbered error message. The constructor sets backgroundFileName from LoadString(29). CmOpenBackground takes its filter from LoadString(19). SaveDocument builds its question from LoadString(20), and when SaveBmp fails it shows error 12. LoadBackgroundBitmap and CmPasteBackground both call ShowError(..., 20) when the background is wider or taller than the screen. The same number, 20, means "save bitmap as" for one call and "too large" for the other. That is the hazard I want gone.

I'll use named ids from the shared resources/core/string_ids.h header. The other shell files are moving to that header too, so I won't declare local constants in this file. A local enum would have to be copied into every window that uses the same strings. The "careful" and "overwrite" texts, for example, clearly reach beyond this one window. Two prefixes keep the numbering schemes apart. kString... is for LoadString: kStringUntitled, kStringBitmapFilter and kStringSaveBitmapAs. kMsg... is for ShowError: kMsgTooLarge and kMsgCannotSaveFile. With these names, passing a message id to LoadString, or a string id to ShowError, looks wrong on sight. I'll include the header at the top of the file next to its own header. Elsewhere the protection dialog's local kInventoryBox becomes kProtectInventoryBox, probably so it cannot collide with a name the shared header brings in. Any similar short local names here still need a look.

This is a pure relabelling, so behaviour must not move. Each constant has to carry exactly the old value. For LoadString that means 29, 19 and 20. For ShowError it means 20 and 12. The header is shared, so I need to check that kMsgTooLarge really equals 20 in the message table and is not confused with kStringSaveBitmapAs, which is also 20. The surrounding logic stays as it is. The return code 11 for a bitmap that won't load, the size comparisons against screenWidth and screenHeight, the yes/no prompt, and the ConfirmOverwrite step all keep their current form.

A test should pin the mapping: each named id compares equal to the number it replaces, with the string and message families checked separately. Where resources can be loaded in a test, LoadString(kStringUntitled) and LoadString(kStringBitmapFilter) should return the same text as before. Checking that a too-large pasted bitmap still raises the size error, not the save prompt text, would catch a swapped pair of ids.